The defaults for the Java editor's file switches (auto-reload on focus, auto-save on focus loss, auto-save on exit) are written only into the options dialog's key table. The IDE, which acts on these switches, cannot share them, so the two could drift apart. There should be one set of defaults that both the options dialog and the IDE read.

Today the options dialog's kJavaKeys table carries the "JavaOptions" defaults inline: 1 for AutoLoadFilesOnGetFocus and AutoSaveFilesOnLooseFocus, 0 for AutoSaveFilesOnExit. ReadJavaKey reads the key and compares the result with 1. Any other code that reads these keys has to repeat those numbers. I want the table to live beside the ProgramOptions helpers, under its own kJavaSection. A ReadJavaOption overload that takes a registry serves the dialog, and one that opens the store through WithStore serves the IDE. An unknown key throws EVylaError so that a typo shows up at once instead of quietly reading as false.

In the dialog, the three JavaOptions rows take fallback -1 as a marker, and ReadJavaKey passes them on to ReadJavaOption. The Messages rows keep their own fallbacks and keep the existing "== 1" comparison. ReadJavaOption returns true for any non-zero value, so a stored 2 would read as on there. That probably does not matter. The IDE code that acts on these switches still needs a look so it can move over to ReadJavaOption. A test should pin down each default, the throw on an unknown key, and that a stored value overrides the default.